The ChartEntry accessors still carry terse record-field names such as usertype, zodsel, housesys, dstcode and julday, which are hard to read and search for. Readable names are wanted across the code, each source file should declare its GPL-3.0-or-later licence, and comments should stay in step.

This header declares the ChartCalculator interface. AstroCalculator is the real implementation, and tests can swap in a recorder. The header names a ChartEntry accessor only in a comment: UserZodiacOffset is documented as applying when "usertype" is other than 'A'. The accessors are being renamed across the project, for example usertype to userZodiacType, zodsel to zodiacLetter and charttype to chartType. After that, the comment would point at a name that no longer exists. So I update it to userZodiacType. The 'A' meaning is unchanged. ChartTitle still tests for 'A' and 0, and new entries still default to 'A'.

I also add the SPDX GPL-3.0-or-later header on the first line, as in the other files. The interface's signatures stay the same, so implementations and the recorder are unaffected. In the JSON writer, apart from the SPDX line, only the accessor calls change and the output keys stay the same. The existing ChartEntry tests, which pin record offsets and new-entry defaults under the new names, cover the rename. Remaining callers of the old names probably still need a look.